Two desktop tests each carry the same inline loop that keeps pressing the About button until an "About" window shows up, since a window can be mapped before it accepts clicks. That retry should live once in the shared desktop helpers so both tests, and later ones, can use it.

Today the two tests open the About box with a lambda inside QTRY_VERIFY_WITH_TIMEOUT. Each lambda looks for a visible "About" window with findWindow, clicks AboutButton through clickInWindow, and checks again, with a 60000 ms timeout. The code is duplicated, and it hides a side effect inside a verification macro, which makes it hard to read. I want a helper beside clickInWindow that takes the window, the point and the title. It returns the found window's id, or 0 once a deadline has expired.

Inside the helper I check for the window before every click, so a window that is already open gets no extra press. I use a QDeadlineTimer of 60000 ms, matching the old timeout. Between clicks I wait 200 ms with QTest::qWait so events get processed. The callers then just do QVERIFY(about != 0). The header comment should state the minute limit and the 0 result. A test should pin that the About box comes up and that a zero result fails.